The results file written at the end of a run records frame timing but says nothing about how frames were paced. It should also report which display refresh rate pacing used and whether swap-interval pacing was trusted. That way, odd frame timings can be read in context.

StartFramePacing queries DisplayRefreshRate once and passes it straight into RefreshPeriodTicks. The value is never kept, so nothing outside that call can learn which rate was used. Whether vsync pacing is really in effect also stays inside the module: paced is set, and swapCheck can be Distrusted if SetSwapInterval fails or presumably later. The results writer needs both facts to put the timings in context. I'll keep the rate in a file-scope refreshRate next to paced and expose two small accessors. PacingRefreshRate returns the stored rate. PacingBySwap returns paced && swapCheck.Trusted(). I'm not making the writer call DisplayRefreshRate again, because the rate could differ from the one pacing was actually built on.

There is an edge case. When StartFramePacing returns early after SetSwapInterval(0), refreshRate keeps whatever value it held before, which is 0 on a first run, and PacingBySwap should come out false. The header needs both declarations, and WriteResults adds a "pacing <rate> <0|1>" line. A test should pin that line down: unpaced runs report 0 for the swap flag, and paced runs report the queried rate.